Several task natives do something other than what scripts expect. IS_PED_USING_ANY_SCENARIO answers true for any busy ped, even one that is only walking. TASK_SET_CROUCH_MOVEMENT raises or lowers the weapon instead of crouching. TASK_SWAP_WEAPON reads a draw-or-holster flag from an argument that carries no such meaning. TASK_SEEK_CLEAR_LOS_TO_ENTITY treats unnamed floats as a stop distance and a speed. _TASK_USE_NEAREST_SCENARIO_TO_COORD idles around a coordinate and never uses a real scenario point. Scripts that branch on these results go wrong, so each native should behave as its name says.

Today IS_PED_USING_ANY_SCENARIO returns `ped && ped->tasks.busy()`, so any task at all counts as a scenario. The task natives underneath it are loose in the same way. Crouching is given as `WeaponStance` with the script's value. Swapping weapons becomes `WeaponDrawn` with `c.i32(1)` taken as draw or holster. Seeking a clear line of sight turns into a plain `GoToEntity` that uses arguments 2 and 3 as range and move blend. The nearest-scenario native builds an `IdleAt` task at the coordinate with a radius. None of these use the state the world already keeps for scenarios (`ped->trade.scenario`, `world.scenarioPoints`), and that is the root of the mismatch.

For the scenario native I look up the point when the task is given, using `world.scenarioPoints.nearest(c.vec(1), c.f32(4), 0)`, and store its id in `value` of a new `UseScenario` task, with `durationMs` from argument 5. If no point is within the distance I store 0. The runner then fails to find a point and ends the task at once, clearing `trade.scenario` and `trade.scenarioPoint`. I should confirm that `find(0)` really returns null, meaning no point is ever given id 0. The runner walks to the point and only then sets `trade.scenario` from the point. It restarts `resumeAt` there, so the duration counts from arrival and not from the moment the task was given. A negative duration keeps the ped there for good. I pick the point once, at give time, and do not search again every frame. The native says "nearest to coord", and a ped whose target moves while he is walking would look wrong.

With that in place the query can be made precise. It is true only when the ped exists and is not dead, and one of three things holds. His current task is `UseScenario` and points at a point that still exists, which covers the walk there. Or `trade.scenario` is set, which covers scenarios started by the trading tasks. Or he is the player's ped and `world.player.scenario` is set. The comment should state the span: from the moment his task takes up a point until he leaves it. Per the header comment, a task given directly that is not look-at, crouch or weapon swap ends the scenario he was using. I still need to check that `giveTask` really clears the scenario fields there, or the query would stay true after the task is replaced.

Crouching becomes its own `Crouch` task that sets `ped.crouching`. `walkSpeed` then caps a crouched ped's speed the same way it already does for stealth. Weapon swap takes no flag and toggles instead. A holstered weapon comes out and a drawn one goes away. A ped whose current weapon is unarmed always ends up not drawn, so toggling never "draws" bare hands. Seeking line of sight ignores the three unnamed floats, because I cannot justify any meaning for them. It moves at walking speed towards the entity each frame and finishes as soon as `canSee` holds, or straight away if the entity is already visible or is gone.

Other places must follow. The `TaskType` enum needs renaming and its comments updated. The `radius` field comment drops `IdleAt`. The `HitchAnimal` comment now refers to a scenario point. `runTask` needs the new cases. Any old references to `WeaponStance`, `GoToEntity` and `IdleAt` elsewhere in the project still need a look.

Tests should cover the following. IS_PED_USING_ANY_SCENARIO is false for a ped walking a `GoToCoord`, and false for a dead ped. It is true while the ped walks to a point and while he stands at it, then false once the duration has passed. The nearest-scenario task ends at once when no point is within the distance. When a point exists, the duration is measured from arrival. Swapping twice restores the drawn state, and an unarmed ped stays holstered. A crouched ped's walking speed is capped. Seeking line of sight completes on the first frame when the target is already in sight.